Previewing a long document before printing consumes a great deal of memory, because the preview keeps a picture of every page at once. Memory use should stay bounded. Pages must still look the same, white where nothing is drawn, and real printing should be unaffected.

Today DrawPdfOnPrinter renders each page with doc.render at the chosen dpi. It paints a white rectangle on the printer, then draws that rendered image over it at the paper's scale. The preview's picture paint engine probably records every drawn image, so a long document holds all page images in memory together. Those images probably carry an alpha channel at four bytes a pixel. Separately, the caller will lower the preview resolution for long documents to fit a memory budget.

Here I shrink each stored picture. I copy the rendered page into a QImage of the same pixels in Format_RGB888, filled white, and draw that instead. The white page moves into the image, so the separate fillRect goes away. Transparent areas still come out white, and the scaling and corner placement stay as they are. The printer path gets the same flattened image, which should print identically. A null render is still skipped.